Tests cannot see what the logging module emits. The only way to check that code logged a given event, at a given level, target and with given fields, is to set up a real file or console logger and read its output. That is slow and depends on the level filter. We need a test-only way to capture every event in-process as it is logged, whatever the filter, and to turn capture off again.

Today `event` loads `g_logger` atomically and forwards to it if one is installed. That logger is installed once by `init_logging` and never destroyed, so a test cannot swap it out. I want a separate hook: a callable that receives level, target, message and the raw initializer_list of fields, runs on the logging thread, and can be replaced or cleared with an empty function. It runs ahead of, and independently of, the logger. Threads may log while a test installs or removes the hook. So I keep it in a `shared_ptr<const Observer>` guarded by a mutex. `event` copies the pointer under the lock and calls it outside the lock. A slow or reentrant observer then cannot hold up other callers or deadlock itself, and a concurrent `set_observer` cannot destroy the function while it is running. Taking a mutex on every event would cost production code, so an atomic `g_observing` flag, written under the lock, gates the whole path. When nothing is observed, the fast path is one acquire load.

The header needs `<functional>` and the `Observer` alias. Its comment should say the hook is for tests and ignores the filter. Tests should pin down several things: an observer sees events even at filtered-out levels, with fields intact; passing an empty function stops delivery; and replacing the observer while another thread logs neither crashes nor calls a destroyed function.